Every module panel (Arp, LFO, Midi, Synth, Groove, Trigger) repeats the same icon bookkeeping. Each keeps its own drawable, registers it after construction, and writes a destructor just to unregister it. The panel base should own its icon so that each panel only names which SVG to show.

Today AlxArpPanel holds a std::unique_ptr<juce::Drawable> icon, loaded from the embedded zip in its initializer list. It calls setIcon(icon.get()) in the constructor and needs a destructor whose only job is setIcon(nullptr). The other panels copy this pattern. The duplication is the problem: it is easy to forget the reset in a new panel and leave AlxPanel holding a pointer to a deleted drawable. I could move only the unique_ptr into AlxParamPanel and keep the setIcon calls in the subclasses. But passing the drawable through the constructor lets the base do both steps once, and it avoids a protected member that subclasses could reseat.

So AlxParamPanel takes an optional std::unique_ptr<juce::Drawable>, defaulting to nullptr, and stores it. It calls setIcon in its own constructor and clears the icon in a new destructor, before the owned drawable is destroyed. AlxArpPanel drops its member, its destructor and its <memory> include. AlxMidiPanel keeps its destructor for listen(false) but loses its setIcon(nullptr). Any other subclass of AlxParamPanel still needs checking. A test should construct and destroy each panel and confirm the icon is drawn and nothing dangles.